The source tree has no visible layering. Include paths such as "controllers/...", "utils/...", "views/..." and bare "nota_printer.h" give no hint of whether a header is non-GUI domain code, Qt widget code or printing code. For example, the camera scanner sits under utils next to pure formatting helpers. I want every include to state which layer it comes from: core, gui or print. That way dependencies between layers are obvious when reading a file. Separately, the transaction view's debug messages are tagged "[Kasir]", which does not match the view's name and makes its log lines harder to pick out.

Right now this transaction view source pulls in controllers, exceptions, platform, registry, utils, theme, views and widgets through flat, top-level-relative paths. It also includes "nota_printer.h" with no directory at all. Reading the includes, you cannot tell which headers belong to the non-GUI core and which to the Qt widget layer. The camera scanner is the clearest case: it lives in "utils/camera_scanner.h" alongside "utils/format_helper.h", but one of them opens a camera dialog and the other formats numbers.

The reorganisation is project-wide. Controllers, database, exceptions, platform, registry, catalog, kasir, models and utils move under core. Theme, views, widgets and app move under gui. The receipt and barcode printers, together with paper_painter and pdf_fonts, move under print. The camera scanner goes to gui/widgets, not core/utils, because it is interactive UI. Barcode_scanner_widget moves there too, since it is a widget. For this file the work is mostly mechanical: rewrite each include with its new prefix and re-sort them alphabetically. The result is that core headers come first, then gui, then print.

I prefer full prefixed paths over adding more include directories so that short names keep working. Extra include roots would hide the layering again and could let a bare "nota_printer.h" resolve from anywhere. With a single root and explicit prefixes, an include of gui/ from a core file stands out. The build's include-directory settings probably need a look so that the project root, or its source root, is the only search base. The test, benchmark and helper files that include these headers must be updated at the same time, because nothing compiles otherwise. This covers the end-to-end till test, the printer test and the controller benchmark.

While I'm in the file I'll also change the two qDebug prefixes in scanKamera and prosesBayar from "[Kasir]" to "[Transaksi]" so they match the view's name. Nothing else about those lines changes: the message text and the errorText(e) argument stay as they are. The main check is that the whole tree, including tests and benchmarks, builds and links after the move, and that the existing widget and printer tests still pass. If anything in the tests matches on the "[Kasir]" log text, it probably needs to be updated.